A binary XML start element can claim far more attributes than its data actually holds, up to 65,535. A record size of 0 makes every attribute the same record. The reader then loops over all of them, reading zeros or the one record again and again. It should report only the attributes that are really present, and it should stay fast.

Today `readStartElement` takes the attribute count straight from the 16-bit field at chunk + 28. It walks `count` records spaced `recordSize` apart, starting at chunk + 16 + start. Nothing ties that count to the length of the data. Records past the end read as zeros and each one still goes through `poolString`. With a record size of 0, every iteration rereads the same record. The `m_attributesLeft` budget eventually stops this, but it spends the whole budget on noise.

I'll cap the count at the number of records that can begin before the end of the bytes, rounding up so that a partial last record still counts. For record size 0, I'll cap it at one record. Another approach would be to check each record's offset inside the loop. Capping up front keeps the loop simple and leaves the budget logic as it is.

A test should claim 65,535 attributes while holding one and expect exactly that one, "M0,0". It should then set the record size to 0 and still expect a single attribute.

Separately, `decodeUtf16` builds strings one unit at a time. I'll switch it to a bulk little-endian copy that zero-fills anything past the end, and make the fuzz harness skip huge pools.